When an account set file is damaged, the program finds out only at the first write, and then it just refuses to write. Nothing warns the user at open time, and nothing offers a way back. We want the structure check to be runnable on its own, for example right after a file is chosen and before login. Its result should be available to callers, along with SQLite's own words for what it found first. Then the shell can warn the user and offer to restore a good backup before any data is lost.

Today soundForWriting() is the only entry point to the structure check. On first call it prepares "PRAGMA quick_check(1)" on the connection's handle and steps it. It marks the connection Sound when the first row is "ok". It marks it Damaged when that row is anything else, or when the step fails with SQLITE_CORRUPT or SQLITE_NOTADB. If the check cannot run for some other reason, it records the SQLite error in m_lastError. The verdict is cached in m_soundness. When the verdict is Damaged, soundForWriting sets the damaged-text error and returns whether the file is Sound. The Soundness enum is private, and the text SQLite produced is thrown away. So an open-time probe has no way to ask the question or to explain the answer.

I split the check out as a public checkIntegrity() that returns the cached or fresh Soundness. I keep soundForWriting as a thin wrapper, so writes rely on the same verdict and still set the damaged-text error as before. I move the enum into the public header. Unchecked gets a real meaning for callers: the check itself could not run, and lastError() says why. I also add m_integrityDetail. It holds the first quick_check row when that row is not "ok", or sqlite3_errmsg when the step reports corruption. I capture it before finalize, while the column text is still valid. close() must clear the detail alongside the soundness reset, so that a reopened connection does not carry a stale message.

Elsewhere, the shell probably opens a separate probe connection and calls checkIntegrity before login. A benchmark times that probe. A test should pin several things. First, a sound file yields Sound with an empty detail. Second, a file with corrupted pages yields Damaged with a non-empty detail, and soundForWriting then returns false with the damaged error. Third, after close() and a reopen, the verdict is recomputed and the detail is reset.